When several dropped items fail to go to the Trash for reasons other than being locked or busy, each failure pops up its own alert. That gives the user a stream of dialogs. Gather these failures and tell them once, in a single message, before the launch quits.

Today Console::TrashDroppedItem asks an OptionDialog right away whenever trashFailure is non-empty, naming the item and the reason. A drop of many items therefore raises one modal "Quillon Alert" per failure. The locked-or-busy case has its own message, and I keep that one immediate. For the other failures I store "name: reason" in a vector member on Console. A new method turns the stored entries into one message. I call it from App::bye before the shred window and the cleanup run, so it fires once per launch. The method does nothing when the list is empty.

The method moves the list out and clears it, so a second call stays quiet. One failure reads as a sentence. Several failures get a count, then at most five names, then "... and N more", which keeps the dialog a sane size. Tests should pin down that a multi-item drop gives one alert, the limit of five names, and that no alert appears when every item trashes fine.